Two Qt toolkit tests, ShutdownReleasesWaitingCallers and WaitOnUiThreadServesCallsAndTimers, each contain their own copy of the same busy-wait. It spins until a call from a background thread is pending, without serving events, so that the call stays queued, and it gives up after five seconds. Tidy the test file so this wait is written once and both tests share it. Test behaviour should stay exactly the same. The point is easier maintenance and easier reading of the tests.

Both tests start a std::thread that calls toolkit.InvokeOnUiThread. The main thread then has to wait until the toolkit reports a pending call before it moves on. In one test the next step is Shutdown; in the other it is SetTimer and WaitOnUiThread. Each test spells the wait out inline: a deadline of steady_clock::now() plus five seconds, and a loop on PendingCallCount() == 0 that yields until the deadline passes. The loop must not pump Qt events. If it did, the queued request would be served and the call would no longer be pending. The shutdown test in particular depends on the call still being pending when Shutdown runs. The toolkit side is also moving to a queued QMetaObject::invokeMethod instead of its separate receiver, so these tests matter as coverage of that path.

I plan to pull the loop into a free helper in the test file, WaitUntilCallPending(QtToolkit&), with a short comment saying it does not serve events and gives up after 5 s. Deadline, condition and yield stay exactly as they are now. I'm keeping it a free function rather than a fixture method because it only needs the toolkit. It deliberately returns nothing. The shutdown test keeps its own ASSERT_EQ on PendingCallCount() being 1u, so a timeout still shows up as a failure there. The other test carries on as before whatever the count, just as it does today. No other test code needs to change.